Paths and command-line arguments are turned into their displayed form in three places: failure messages, text-format output paths, and argument echoes in option errors. Each place repeats the same two steps, escaping and then converting to what the console takes. If someone changes one copy and forgets another, messages and output could start showing the same path differently. I want a single shared definition of how a path or argument is displayed, so that all three always agree.

Right now `report_failure`, `shown_path` and the `shown_argument` helper in the option-handling code each call `append_shown_path` with `platform::is_separator('\\')` into a temporary string. Each then passes that string to `platform::append_displayed`. The logic is identical, but the buffers differ. `report_failure` uses a local named `shown`. `shown_path` clears and reuses `worker.scratch`. `shown_argument` uses a local named `escaped`. Nothing ties the three together, so changing how backslashes or unprintable bytes are treated means finding every copy.

I'll add one free function in the `sealfind` namespace, declared in the header next to the class so the argument code can reach it. It takes the output string, a scratch string, and the path pointer and size. It clears the scratch, escapes into it, and then appends the displayed form to the output. The caller supplies the scratch instead of the function making its own temporary because `shown_path` runs once per reported path on a worker. Reusing `worker.scratch` there keeps the buffer's capacity. The one-off callers simply pass a local. Clearing inside the function matters because `worker.scratch` arrives dirty. The output is appended to, not replaced, so `report_failure` can keep building onto its "sealfind: " prefix.

The JSON branch of `shown_path` still copies the raw path, and process origins still print the pid. Tests should pin down that a path containing a backslash or non-printable byte appears the same in a failure message, in text output, and in an echoed bad argument. They should also pin down that two consecutive paths on one worker don't leak scratch content into each other.